When a non-root caller asks launchd for a job's contents, it gets them whenever the job's file itself looks readable to that caller. That ignores the folders on the way: a world-readable plist inside a folder the caller may not enter still gets handed over. A job's contents should go only to someone who could actually open that same file themselves, folders included. Root keeps full access.

Today handleRequest lstats the resolved plistPath and compares its device and inode with job->fileStatus, the stat taken when the job was read. It then asks userMayRead of both the old and the current stat. That covers a file swapped or made private since it was read, but it only looks at the file's own mode. Permission on each parent folder never enters into it. I could walk the parents with stat and test the search bits for the caller myself, but that re-implements the kernel's access rules by hand and races with renames. I'd rather judge the path as the caller would meet it. So I'll add a helper, callerCouldOpen, that takes the client's connection (client.fd, client.peer), the resolved path and the expected dev/ino. It answers only if that very file opens for the caller with every folder judged for them. Exactly how it takes on the caller's identity still needs a careful look.

I keep userMayRead on the stored fileStatus, so a file that was private when read stays refused. The dev/ino comparison moves into the helper, so a replaced file still fails. The uid 0 bypass, the SystemLog line and the EPERM answer stay as they are. Tests should pin down four cases:
- A world-readable plist in a 0700 folder of another user is refused to a non-root uid.
- A file replaced since it was read is refused.
- A readable path still succeeds.
- Root always gets the contents.